Each chain currently owns the scratch memo that likelihood evaluation uses, so every evaluation of a chain, whether at start-up, during a move, in a benchmark or in a test, writes into the same shared storage. Scratch state ends up tied to chain data that it has nothing to do with, and two evaluations cannot keep separate working state. The memo should belong to whoever runs the evaluation and be handed in explicitly. The numbers must come out the same whichever memo is used, and a memo must stay correct when reused after the tree or mutation location changes.

Right now `chainTprob(chain, tree, x, rootHap, start, type)` passes `chain.memo` down into `tprob`. The lower-level routines take a `LikelihoodMemo &` already: `partialtprobs`, `tprob2`, `probhap2`, `recomputeRows`, `populationLogProb` and `rowView`. Yet every caller I can find gets that memo from the chain. `takeRowParts` even binds a local `LikelihoodMemo &memo = chain.memo`, and `changedRowTerm` reads `chain.memo` directly. So the memo really acts as per-chain state. It is only scratch, though: exponentials and population tables that `prepareEvaluation` and `passTables` lay out for the current tree size, map and location.

That coupling is the problem. Because the memo is a chain member, an evaluation at setup, a move's evaluation and a benchmark loop all overwrite the same buffers. Nothing can do its work in a memo of its own. I want the memo owned by the caller. `chainTprob`, `chainRowTerms`, `takeRowParts` and `changedRowTerm` should each take a `LikelihoodMemo &`. Start-up code such as `initialLikelihoods` and `initialPriors` can declare a local memo. Per-chain move code can use the memo held in its `ChainWork`, so `startFromLeaves` and `phaseTowardsConsensus` take `ChainWork &work`, and `allPartnerTerms` and `sampleLogProb` also get the memo or the work passed in. I could keep `chain.memo` and add an overload, but that leaves two owners and hides which buffer a call writes to. An explicit parameter everywhere makes ownership obvious. Once nothing reads `chain.memo`, the member can probably go, but I still need to check the remaining references before removing it.

The key thing to hold onto is that the memo is a cache and not state. A memo that is fresh, reused, or last filled for a different chain must give the same results. The comment on `initialLikelihoods` should say this plainly: its memo serves only those evaluations, and the run's moves use memos of their own that give the same numbers. For `changedRowTerm`, the memo passed in has to be the same one `takeRowParts` filled. It relies on the remembered exponentials still being laid out as they were, so I must keep those two calls paired at the call site.

The tests need mechanical updates. Each test declares a local `LikelihoodMemo` and passes it to `chainTprob`. The benchmarks do the same for `fullPass`, `nodeWithChildren`, `singleRow` and `wholeSubtree`. The `FourLeafTree` fixture gets a memo member for its `subtree`, `full` and `partial` helpers. That member sits before `protected:`, so it is private, and `SingleNodeTermsSumToTheFullTotal` declares its own local memo for the direct `tprob2` calls.

That test turns out useful as a check on memo independence. `full(fresh)` runs through the fixture's memo and the row-by-row `tprob2` pass runs through a different one, and the test still expects exact equality per row and for the total. That directly supports the claim that separate memos give identical numbers.

Reuse across changes needs coverage too. `MissingAllelesAreReadByMagnitude` reuses one memo across two calls with edited alleles and expects the totals to be equal. `SingleMarker` reuses one memo across x = 0.3 and x = 0.0, and the second call has to see the marker move from the left side to the right, so stale layout from the first call must not leak into the second. Edge cases like the zero-length branch and a mutation exactly on a marker keep their hand-worked expectations unchanged, with `-INFINITY` where a mismatch cannot be explained. They now run against caller-owned memos.